The viewer only shows pages one at a time in a single column. Readers want two-page spreads, optionally with the cover standing alone, and a way to turn the view. Page turning then has to respect the spread. Today the previous/next buttons and the sideways keys step exactly one page, so in a spread they would land mid-pair or show the same spread twice. That makes reading books awkward.

Right now the bottom bar's previousPageRequested and nextPageRequested handlers step the document view by one page themselves. They call goToPage with currentPage() minus or plus one, clamped between 0 and the model's pageCount() - 1. The sideways shortcut does its own version of the same arithmetic and only moves if the new page is in range. Once the view can lay pages out as TwoUp or TwoUpCover spreads, a one-page step no longer means "next spread". Only the document view knows where spreads start and how long they are, through spreadStart and spreadLength. So I'll give it a turnPage(direction) that steps by a spread. The bar and the shortcuts then both call that, and neither keeps its own clamping. The screen-step shortcut likewise goes through turnScreen instead of poking the vertical scroll bar.

The viewer widget also needs an owner for the layout and rotation choices. I'll create a PdfReadingModes object after the shortcuts are wired and keep it behind a readingModes() accessor. Other widgets that map points onto pages will probably need to switch to the view's shownPage and pageRowAt, so the view's own turn is included.

Edge cases are the first and last spread: turnPage must clamp there instead of going past the ends. The cover stands alone in TwoUpCover, and an odd last page also stands alone. A test should pin that previous and next from each layout land on spread starts and stop at both ends. It should also check that right-to-left still reverses the sideways keys.